When the program gets SIGTERM (for example at logout or from a service manager) or SIGHUP (its terminal closes), the process dies at once. The orderly shut-down after the event loop never runs, so wirvela.ini is never written. These signals should end the program cleanly instead, and the exit code should still say which signal ended it.

Today main builds the window inside a scope, runs the Qt event loop, and then does its shut-down work afterwards. Part of that work is writing wirvela.ini, which returns 74 if it fails. Nothing catches SIGTERM or SIGHUP, so the default action kills the process and that whole shut-down path is skipped. What I want is for these two signals to end the event loop with 128 + the signal number. Control then comes back from exec, the normal teardown runs, and the exit code is 143 or 129, the same as a shell would report for death by that signal.

I'll make this a scoped RAII object, QtStopSignals, and declare it in main before TForm1 so it stays alive for the whole time the window exists and the loop runs. It should probably restore the earlier handlers when it is destroyed. A raw signal handler can't touch Qt directly, so it will likely need a pipe or atomic that gets drained on the GUI thread. That part still needs care. I'll add the two new codes to the exit-code comment at the top.

The test should raise each signal from inside the loop and expect exec to return 128 + signal. It should also have a timeout that fails the test rather than hanging if the signal is lost. Running the test for both signals in turn also checks that constructing the object again after it was destroyed still works.